An SQL dataset walked from start to finish keeps every row it ever fetched in memory, so a long table walked once (for a report, say) grows memory without bound. Instead, a dataset that can safely run its statement again should keep only a window of recent rows and read far-behind rows again when the cursor returns to them by bookmark, Prior or First, so an edit made meanwhile shows up. Rows a report's look-ahead needs to come back to must stay put, and an application's own query over its connection must never be run again behind its back.

Right now TDataSet::EnsureRow only fetches forward: while the index is at or past RowCount it calls FetchMoreRows, and TRowBuffer appends every row into blocks that are never freed until Reset. Walking 20000 rows of 200-odd bytes keeps all of them. The cause is that the buffer has no notion of a first row still held, and the dataset has no way to recover a row once let go. So I give TRowBuffer a first-row offset and per-block end rows, letting it drop whole blocks before a given row while keeping the last block, which still takes incoming rows. Row indexes stay absolute, so bookmarks and current_ are unchanged in meaning.

The dataset side decides what to drop. After each fetch it keeps rows from the minimum of the target index, the current row and any held row, less a fixed margin behind. When the cursor lands before the first held row, CurrentValue and SetCurrentValue call EnsureRow, which empties the buffer through a new virtual hook and refetches from the start. That is lazy on purpose: GotoBookmark itself only moves current_, so the reread happens when a value is actually used. Dropping only happens when the dataset says it can fetch again; the default says no, so other datasets keep every row as before.

For TSqlDataSet, rerunning is only acceptable where it cannot change the meaning: a plain table, or a statement over the read-only connection the dataset opened itself with the sqlite driver, and never a prepared query. A statement run over a named application connection keeps all its rows, so an update made afterwards must not appear. Refetching must keep the field types, and drop the old cursor before running again. The report's look-ahead helper has to hold rows from its bookmark while it walks ahead and release them after going back, and holds nest, so they must be a stack. Close clears the holds.

A test should pin down the main paths: a held row and the one just before it still read old values after an update; once released, going back to the first row reads new values, as does walking on and First again, and RecordCount stays 20000; and an application query on its connection still shows the old value after an update.